Dropping a file onto the main window should open it exactly as passing it on the command line does, whatever bytes its name is stored in. Today a file whose name is in Latin-1, as old network shares often leave them, probably fails when dropped, or opens under a mangled path. Such a file should open normally. The window title should mark the characters it cannot show with a replacement character instead of failing or showing garbage. The start-up tests should exercise drops the way the toolkit really delivers them, including under a Latin-1 locale.

The drop test in StartUpTest.DroppedFilesOpenThroughTheSamePath builds a wxArrayString straight from the wide wxString that Schedule returns and hands it to ScheduleDropTarget::OnDropFiles. That skips the step where the toolkit turns a name's raw bytes into a wxString using the locale's file-name conversion, *wxConvFileName. So the test only ever sees well-formed Unicode. It cannot catch a name whose bytes do not decode in the current locale, and that is where dropped Latin-1 names probably go wrong.

I want the test to go through that conversion. A small drop lambda in the test can take the wide path, turn it into native bytes with PathFromWide from platform/path_text.h, and build the wxString from those bytes with *wxConvFileName. The existing Plän.xer and broken.xls drops then run through the same lambda, so they also check that an ordinary non-ASCII name still survives the trip. The damaged-file expectations stay as they are: one recorded message that contains the path, and an unchanged title, recent-file entry, layout store and document path.

For the Latin-1 case I write the name as L"\U001000DCbergabe.xer". My reading is that PathFromWide maps that code point to the single raw byte 0xDC, though I still need to confirm that in path_text. The title should then read L"\uFFFDbergabe.xer - VarnholtReader". This pins down two things. The file must open, so whatever wxString the conversion yields has to get back to the real bytes on disk. The visible title must show U+FFFD, not raw escape code points and not an empty string. Meeting both probably needs changes outside this file. The drop target or the shared open path likely has to recover native bytes the same way the command-line path does. Building the title likely has to replace characters it cannot display.

The header comment should also say that drops are covered under a Latin-1 locale. Whether the fixture actually switches locale, and how wxConvFileName behaves when a byte is invalid, still needs checking, because the expected title depends on both.